When the bracket cursors span more than one ubiquitin charge-state cluster, for example both 10+ and 9+, the mass determination should pick the tallest cluster. It should report that cluster's charge and monoisotopic mass at full reliability. The same result should hold for wide, moderate and tight brackets around the 10+ cluster. Users often drag loose brackets, so this behaviour needs to be guaranteed.

Existing tests in the MassDetermination fixture cover single clusters of each charge under brackets. No test checks what mass_from_bracket does when the range also contains a neighbouring cluster. A loose bracket is the common case in interactive use, and it could let a weaker cluster or a mixed fit drive the charge and mass. I want a test that states the expected outcome: the tallest cluster wins, with z of 10, mono_mass within 2 ppm of mono_mass(species()[0]), and rl above 0.99. If the current selection logic does not already behave this way, it will need adjusting. That needs a look at how candidates inside the bracket are ranked.

I loop over three brackets: 840–960, which covers both 10+ and 9+; 850–870 around the 10+ cluster; and a narrow 856.4–858.4. I wrap each in SCOPED_TRACE so a failure names the bracket. I use the short transient spectrum(kShort) and the shipped_table(), as the neighbouring tests do. The narrow bracket is the edge case, since few peaks fall inside it.